Only the direct method leaves time in its budget to check and write the path after searching. The exact and auto methods search until the whole time limit is spent, so writing a long path can overrun the user's limit. All methods should finish within it.

Today direct_exact_path sets its own search time to 92 % of the budget minus kSecondsPerPathByte times (n + 1) times (bpdist + 1). That bpdist comes from the Prepared it builds internally. run_for_cli, by contrast, passes opt unchanged to exact_path and combined_path, so they keep no time for the output. To reserve the same time at the CLI level, I need the estimate from a Problem alone, without preparing. So I am adding a helper in this file. It counts the shortest path's moves as the pairs of A missing from B plus those of B missing from A, and it moves kSecondsPerPathByte to the header. Direct then calls the same helper, so there is one formula and not two. I assume the move count matches the bpdist it used before, but I should check that.

In run_for_cli, exact and auto get a copy of the options with seconds reduced by the write time. The reduced time never drops below a tenth of the budget, so a huge path still leaves the search something to work with. Direct keeps the original opt, because it already subtracts this time itself and subtracting it twice would cut its search short. Direct still clamps its own time at zero. A test should check three things: on a long sequence with a tight limit, exact and auto finish searching and writing within the limit; the floor applies when the write time exceeds the budget; and direct's timing is unchanged.